The end-to-end receive test scales each stream to a fixed full-scale level of 1.2, whatever the signal's own power. That is not how a radio's gain is set, and for weak signals it clips the noise. The test should quantise the received samples the way a radio would, with headroom above their actual RMS.

Today the Receive test passes the channel output straight into reference::Quantise with a constant level of 1.2. The receiver-core tests use 1.1 in the same way. A fixed full scale ignores how strong the received samples really are. When the level sits close to the noise RMS, the converter clips the noise into a square, and that puts a line at 0 in the fourth power. The frequency search can then lock onto that line instead of the signal. The search is being changed to pass over lines that never lead to a lock, but the tests should also stop creating this situation artificially.

I will store the ApplyChannel result in a local and quantise it at RadioLevel(received). That is the shared helper in the test header, giving 12 dB above the per-component RMS, as an operator would set gain to leave room for peaks. Since ReceiveBytes takes the format directly, I keep the static_cast to reference::Quantised rather than switching to ToBytes. The test should still expect exactly one sync, the detected rate, and clean decoding after lock in every case.